The demo photo browser accepts only a folder as its argument. When a file manager's "open with" hands it a single picture, it prints "not a folder" and exits. It should accept a picture as well: the picture should open straight in the viewer, with its folder loaded behind it, so that stepping left and right moves through the rest of that folder.

Right now main parses the arguments and rejects any folder argument that is not a directory, so a picture path is refused. The simplest fix happens in main before that check. If the path is a regular file, I make it absolute, keep it as the file to open, and replace the folder with its parent. The directory check then passes, and scanning the folder works as it does today. I make the path absolute first, because a bare file name would otherwise have an empty parent_path. The usage line and the header comment both need to mention FOLDER|PICTURE.

The rest depends on the browser options carrying that file, which is probably a new option field. After LoadLibrary, the browser window has to open it in the viewer. It should use the library's own object so that the viewer's index and stepping work. It falls back to a standalone object when the file is not in the library yet, for example when it is still loading in the background. OpenItem should stop defaulting to index 0 when the object isn't found. A test should open a folder of four photos with p2 given, then check that the viewer shows p2 at index 2 and that pressing Right moves to p3.